A batch print run can hang for good. If the project server stops answering a call, the run waits for ever and the remaining files are never printed. A folder scan can also pick up a named pipe or a link to a device such as /dev/zero that happens to match the extension, and opening it can block. Users want a `--call-timeout SECONDS` option (default 600) that ends a silent server and counts its file as failed, with clear usage errors for bad values. Folder scans should take only regular files and links to them, and the run should leave no spare server behind.

Today the batch command takes `--printer`, `--pause`, `--pdf-folder`, `--ext`, `--dry-run`, `--force` and paths, and its bad-usage cases cover unknown options, an out-of-range or non-digit pause, a missing value and no path. No option bounds how long one automation call may take, so a server that goes quiet stalls the whole run. A dry run over a folder lists what the file system reports for the extension, and I have to check whether that includes pipes and device links. Opening a pipe waits for a writer, so a scan that meets one is a hang of its own.

For the option I am adding `callTimeout` to `BatchOptions`. It is a `std::chrono::seconds` that defaults to `AutomationServer::DefaultCallTimeout`, so the default lives in one place on the server side and is not copied into the parser. The value has to be a whole positive number of seconds no larger than `MaxCallTimeoutSeconds`, which is 86400. Zero is rejected, since a call that may take no time at all cannot succeed. Text like "1m" is rejected rather than read as a unit. Something like 99999999999 is rejected too, and it must fail the range check cleanly instead of overflowing an int on the way. All three should give the same "--call-timeout must be" message, exit with two and print nothing on standard output, the same as the other usage cases. Both the spaced form and the `=` form should parse. The usage text gains the option and a sentence on what a timeout does to the file.

The timeout only helps if it reaches the server the run creates. I would rather pass it in when the run sets up the server than keep a global setting, because that keeps the parsed options the single source and lets a test observe it. The process server starts a spare after the instance, and the run should end that spare when it finishes instead of leaving it to the process exit. The fake automation server in this test needs to record the timeout it was given and count released spares. Those fields probably have to be added to the fake.

For the folder scan, the fix belongs in the POSIX file system. It should decide what an entry is with stat and never by opening it. It follows symlinks so that a link to a regular file counts, but it refuses the entry when the target is a FIFO or a device. `CanOpenForQuery` should refuse the same things, `/dev/stdin` included. The batch command then gets this for free.

The tests here should pin down three things. The first is the three new usage cases. The second is a real-file dry run over a temporary folder that holds a plain file, a FIFO, a link to /dev/zero and a link to the plain file. The listing must be exactly the linked file and then the plain file, one a line, with '/' separators. That test needs the fixture to switch `fileSystem` to a real implementation. I need to check that `realFiles` exists there, or add it, and it needs `mkfifo` and `symlink` from the POSIX headers.

The third is a run with defaults. It should hand the server `DefaultCallTimeout` and release exactly one spare, and a second run with `--call-timeout 90` should hand it ninety seconds. Together these show that the parsed value reaches the server and is not just accepted.